The IR image object's list of analyses is open to everyone. The property pages, the report helpers and the tests all reach in and write fields of analysis items directly. The analysis page also keeps a pointer into that list, which can go stale if the list is resized. Because of this, the image never knows when one of its analyses has changed.

I want the image to own its analyses. Other code may read them, but every addition or edit should go through the image. The sheet's Cancel and its single undo step must keep working as they do now.

Today `CDrawIR::m_analyses` is written from several places. The analysis page's `LoadItem` walks the array and keeps `m_pItem`, a raw pointer to the matching item. Its handlers, such as the label-mode combo, write through that pointer. The test helper `AddAnalysesOfEveryKind` pushes items with `m_analyses.Add` and then sets emissivity, distance, background and reference temperature on each by reference. Several tests index `m_analyses[...]` and assign fields. The report round-trip tests read the array and `GetData()` directly. Another test reads `m_fLimits` by slot number.

This causes two problems. First, a pointer into an array that grows on `Add` can dangle. Second, any field write bypasses the image, so whatever it derives from its analyses depends on every caller remembering to recompute. I want the array kept behind the object, with three ways in: a const view for reading, a call for appending, and a call that edits one item by index through a callback. The tests reach the limits through named readers (`DisplayHigh`, `OpenedHigh`) in the same spirit.

I considered two other options. One is to keep the pointer on the page but make it const and look it up again when needed. That still leaves the page holding an address into storage it doesn't own. The other is to hand out a mutable reference from the accessor, which just reopens the door. So the page stores `m_itemIndex` instead. A small `Item()` checks the index against the current size each time and returns null when it is out of range. `ChangeItem` forwards a callback to the image only when `Item()` is valid. The label-mode handler, `FillLabelModes` and `LoadItem` use these, and the "no analyses" path sets the index to -1. I still need to check the rest of the page for any other write through the old pointer.

The edge cases are mostly about ranges. An index of -1 or past the end has to yield "no item" and make edits do nothing, not crash. The Cancel test relies on the page changing the live analyses while the sheet is open; its check message says "the page edits in place". The sheet's saved copy must still restore them, so edits through the image must not break that restore. In the test that switches objects, the earlier non-const reference to the first item becomes a callback. Reads taken as const references, such as `item` in the labels test, are taken after `OnEditProperties` returns, so they don't outlive a change.

The test files follow the same pattern. The helper appends with the add call and then edits each item by index inside a lambda that captures `this` to read the image's defaults. Tests that set a distance, an own-distance flag or `refFromAnalysis` before opening the sheet do it through the edit call. All reads, including the record round-trip's `memcmp` over `GetData()`, go through the const view. Nothing in the expected values changes.

The existing tests should pin the behaviour down. Cancel must leave the analyses and emissivity as they were, with no undo step. OK must be exactly one undo step, and undo and redo must restore both the items and the picture. Feet conversions, targets numbered above 99, trimmed labels, and Celsius storage when switching objects should all still hold. Reading everything through the accessor proves nothing in the tests depends on the old public member. Any remaining out-of-file use of `m_analyses` will fail to compile, which I can use to find the last callers.